When no date is selected, the focus sessions section shows its empty message. At the height the section asks for, that message does not reliably keep its spacing. It should sit at least 8 px plus its own 16 px of padding below the header. It should keep 16 px of padding below it and be at least one line tall. Otherwise the text looks cramped or clipped in the sidebar.

The empty state comes from calling setSelectedDate(std::nullopt) on the store. The section then shows its emptyMessage, a StyledLabel, under a header row that holds the filter button. I suspect the height the section reports, through heightForWidth or sizeHint, does not count the message's own 16 px padding or the column's 8 px gap. At that height the layout would squeeze the message. I plan to fix how the section works out its height so the padding is included, rather than raising a minimum height somewhere else. A fixed minimum would drift from the real content.

The test builds the section at width 288 and sizes it to heightForWidth when the section has one, otherwise to sizeHint. It then shows the section and processes events. It maps the message into section coordinates and measures from the bottom of the header, which is the filter button's parent. Three things must hold. The gap above the message is at least 8 + 16, since the header's 4 px padding sits inside the header itself. The space below is at least 16. The message is at least one font line tall.